The template test checks only a handful of fields after saving a project as a template: the frame name, one colour, the topic position and title, and the FTP server. A field that is dropped, read under the wrong name, or swapped with another during template saving would slip through. I want the test to check whole records. The style records should match the project exactly. Topic, hotspot and foot should keep only their position. The publishing settings should come back as defaults. That makes the rules for what a template carries explicit and enforced.

Right now the template test spot-checks five values on the project it makes. For example, it checks that TOPIC.TITLE is "Welcome" and PUBLISH.FTP_SERVER is empty. That proves little. It does not catch a missing SIZE or FONT field, a swapped pair of colours, or a hotspot or foot field that leaks into the template when it should be cleared. The same weakness shows in the project and column tests. They are moving to whole-record equality at the same time, so this test should follow the same approach.

I compare each style record against the source Project. FRAME, SIZE, COLOR, FONT, LANGUAGE, WELCOME and MENU should be copied whole. For TOPIC I build a default TDTopic and set only POSITION to "Center (Vertical)". I use the literal here, matching the old check. For HOTSPOT and FOOT I start from defaults and copy in the project's POSITION. PUBLISH must equal a default TDPublish. This states the template contract exactly.

This needs equality operators on the record types, and gtest needs a way to print them when a check fails. RecordXml.h is probably the shared test header that supplies those, so I include it first.

One caveat remains. These comparisons only catch real losses if the fixture's Project has non-default values in the fields that matter. I should check that the fixture does that. If TOPIC.TITLE is "Welcome" in the project, the new topic check does not confirm that the title is cleared in the template. The existing byte checks on the copied pictures and the XML prefix stay as they are.